Encoding detection can score raw byte buffers as Shift_JIS, EUC-JP or UTF-8, but it cannot score text that is already decoded, such as a UTF-16 reading. So a byte-swapped or misaligned UTF-16 decoding cannot be weighed against a Shift_JIS reading on the same scale. Such wrong readings tend to come out as runs of rare ideographs, and they should score as badly as they look, not like ordinary Japanese. Decoded text needs a score that uses the same costs a Shift_JIS reading of the same characters would get.

Today each scorer walks bytes. ScoreUtf8 charges every multi-byte character a flat mean kanji cost, which it computes inline from kKanjiMeanCost times four. That flat rate suits UTF-8, where I have no per-character table. For decoded UTF-16 it would be wrong. A swapped or misaligned reading produces ideographs scattered across the whole CJK range, and a flat mean would rate that garbage like average kanji. The cost of a kanji really lives in its JIS cell, and ScoreShiftJis already knows that cost. So rather than write a second per-character cost model, I convert each UTF-16 unit to its CP932 code through the Cp932Encoder table and feed the bytes to ScoreShiftJis. Readings of text and readings of Shift_JIS bytes then share one scale. I also move the mean-kanji computation into a small helper so it can probably be reused elsewhere without repeating the rounding.

The conversion needs some care. A NUL must stay a NUL byte and not turn into "other", so zero lookups and real zeros are kept apart. Anything CP932 lacks becomes 0x80, which is what an undecodable byte counts as. A valid surrogate pair takes one slot, not two. I skip the low half and look up only the high half, which probably has no CP932 code, so the pair becomes a single "other". Units in 0xF700–0xF7FF are forced to "other" even if the table maps them; I treat that private-use range as carrying no evidence for Japanese. Codes below 0x100 emit one byte, others two. The buffer is reserved at twice the text length.

Tests should check three things. A correct Japanese UTF-16 string should score the same as ScoreShiftJis on its CP932 encoding. The byte-swapped reading of that string should score clearly worse. A string with a NUL, a surrogate pair and a unit in the 0xF7xx range should show the NUL kept and each of the other two counted as exactly one "other".